When a new face is made from a face that is already shown, it inherits a copy of that face's state, including the handle to the original's widget. The new face then seems to already have a live view that is not its own, or one since destroyed. Such a copied face should behave as if it had never been shown.

Face glue reads state/1 as a handle whose value is a widget id. face_handle_q returns null only when the face has no live widget, and get_face_handle assumes the handle is there. A face copied from a shown face carries the same state, so its handle names the other face's widget, or a stale one. Code that asks "does this face have a view?" then gets the wrong answer. It may update or reuse someone else's widget instead of creating one through OS_make_view.

I am declaring drop_foreign_state(face) next to the other glue functions so the copy path can clear that inherited state and leave the face in its never-shown condition. Resetting the state at the moment of copying is cleaner than making every lookup guess whether a handle is foreign. I still need to check where faces are copied and make sure the call happens there before any show or update. A test should make a face from a shown face and check that the copy has no handle. Showing the copy should create a separate widget and leave the original's untouched. Copying from a face whose widget is already destroyed should behave the same way.